The ChmFile tests and the HtmlHelp tests each carry their own private copy of the same helper that writes bytes into a file in a temporary directory. The copies ignore whether the file actually opened. The tests should share one helper, and that helper should only write when the open succeeds.

Right now this test file defines WriteFile in its anonymous namespace. It builds a QFile from dir.filePath(name), calls open(WriteOnly) without checking the result, writes the bytes and returns the file name. The HtmlHelp test file has a character-for-character copy. I want to add an HtmlHelp test that switches between help files and also hits a missing one, so this is a good time to stop duplicating the helper.

I'll move it into the shared testing header, next to SampleHelpFile and BuiltHelpFile, as an inline function in the testing namespace. I'll also guard the write with the result of open. Callers still get the path back either way, so a file that failed to open shows up as a missing or empty file that the refusal tests already expect to be rejected. This file then only needs to remove its local copy and add a using-declaration for testing::WriteFile next to the one for SampleHelpFile, and the HtmlHelp tests do the same. The RefusesWhatIsNoCompiledHelpFile tests keep calling WriteFile exactly as before, so their behaviour should stay the same.